When a launched instance checks whether its parent runs the same executable, it always normalises both paths first, turning each into a final path and a short form. Under Wine this costs about 2 ms of every start. That is wasted in the common case where a launcher started this instance from its own module path, because then the parent's image path text is exactly this instance's module path. Start-up should skip that work when the two texts match, and still give correct answers whenever they differ in any way, case included.

Today runs_same_executable reads the other process's image path and sends it through normalise without condition. On the first call it also reads our own module name into resolved_own_path and normalises that, then compares the two normal forms. If the image path cannot be read, the answer is unknown and the system's error goes back through *error. A launcher starts its child from the same module path, so in the usual case the two raw texts are already equal, and all of the normalisation is spent on a comparison that was settled before it began.

I plan to keep the own module path as the system gives it in OwnPaths, in a new buffer with a flag, so it is read only once. I compare the other path against that first and answer yes when the texts are identical. The reasoning is that equal texts name the same file. Unequal texts, even ones that differ only in case, still go through the full normalisation, so the answer stays correct where it matters. A cut read needs care: a truncated path could equal a different, shorter path. So when get_own_module_file_name returns 0 or fills the whole buffer, I leave the buffer empty and skip the shortcut. When the slow path needs resolved_own_path, I copy it from the written path if we have one, which saves a second system call. The header comment has to change to describe the new order.

Tests should pin down several cases. Identical texts return yes without calling normalise. A difference only in case still resolves through normalisation. A cut own path falls back to the old behaviour. And unknown is still returned when the image read fails.